The end-to-end test that kills the switch and expects the running zone to be dialled again does not prove what it claims. Its zone has nothing to play, so it can end as soon as the devices answer, and after the restart the test only waits for some packet to arrive on each device. It should show that every device, called again by the new switch, hears the zone's item played again. The sipp instances these tests start also share sipp's default media ports, so concurrent runs can interfere. Both are needed for the restart behaviour to be trusted.

Right now `KilledSwitchIsRestartedAndTheRunningZoneDialledAgain` sets up its zone with `zoneWithAnsweringDevices()` and no media file. It starts the zone, kills the switch, waits for the devices to register and be called again, then checks only that `waitForReadyRead(20000)` succeeds on each audio socket. Any RTP at all passes that check, even comfort noise or a stray packet. Worse, a zone with nothing to play ends once its devices answer, so the "still runs" claim depends on timing rather than on the zone really carrying on across the restart.

The behaviour I care about is that the item playing when the switch died plays again once the devices are back in the new switch's conference, and that the new switch's "not playing" is not taken as the item's end (a list without repeats would otherwise end the group). The unit test for the group conferences covers that logic. Here I want the full stack to show it. So the zone gets a tone: a 1 kHz sine at 8000 Hz, 60 seconds long, which is longer than the test, so the item cannot finish on its own before the check. After the restart I collect each device's decoded audio with `receivedAudio` and require at least 4000 samples (half a second at 8 kHz) and a `Tone::goertzelShare` at 1000 Hz above 0.5. I keep the threshold loose on purpose: most of what a device hears should be the tone, but how clean it is belongs to the other tests, and a strict bound would make this one flaky. I use `ASSERT_GE` on the sample count so a device that heard too little fails clearly before the share is computed on almost nothing, and I tag each failure with the device index.

Writing the WAV needs a helper. This file has its own `writeSineWav` that builds a 16-bit mono RIFF header by hand, and another test suite needs the same thing. Instead of copying it I switch to `PaTest::writeWav`, fed with `Tone::sine(...)` samples and the rate, and drop the local writer. `DevicesHearTheZonesMediaFile` keeps its 20-second tone, now made through `Tone::sine(1000.0, 8000, 1, 8000 * 20)`, so it still checks the same thing. I still need to make sure the shared writer emits the same 16-bit mono format the local one did, since the switch has to play it.

The second problem is the sipp processes. The launcher here passes `-i 127.0.0.1` but leaves the media address and port at sipp's defaults, and those defaults are the same for every sipp, so several devices, or suites run in parallel, can try to bind the same media port. Now that the restart test listens to real audio, a shared port could mix streams or fail to bind. I add `-mi 127.0.0.1` and `-mp` with a port from `PaTest::freeSippMediaPort()`, with a comment saying why. The other suite's sipp launcher already gives `-mi` and gets the same `-mp` treatment, so every sipp the tests start gets its own media port.

I need to check that `freeSippMediaPort` leaves room for the port range sipp opens past its base port, probably the RTP and RTCP pair. If it does not, neighbouring instances could still collide.

What the tests pin down after this: the restarted switch redials the still-running zone, every device hears mostly the zone's tone again, and stopping the zone still hangs up every device through `expectEveryDeviceHungUp`.